On the transfer screen and the market-close screen, a holding chosen by commodity is kept only as the record that was handed over. Suppose that holding is closed elsewhere, or the user switches to another account. The form may then keep showing or matching it. It can also let it come back after the form has been on the by-number mode in the meantime. What is wanted is a choice that stays gone once it goes: the holding is no longer shown, no number of it stays on the form, and nothing of it can be sent in either mode.

Today `PXJYZhuanRangZYMSVC` holds `m_huiZong` as a plain `shared_ptr`. In `setAnShangPinSJPCViewValueCommodity` it asks `PXTradeClosingRules::currentSummary(store, *m_huiZong)` for the account's current lots. If nothing comes back, it writes an empty commodity and calls `forgetNumber`. Otherwise it fills the form from a mix of `current` and the stale `m_huiZong`: the commodity code, the known check and the closing direction come from the record handed over, and only the free quantity comes from `current`. The pointer itself is never dropped. Nothing about the account that chose it is kept either.

This check runs only when `danHaoOrShangPin()` is true. If the holding goes while the form is in by-number mode, no one notices. Whether it reappears later depends only on what `currentSummary` finds at that moment. After an account switch I suspect the lookup could match a holding of the new account with the same commodity, though I still need to look at how `currentSummary` matches. The market-close controller has the same bare pointer, handled in `PXShiJiaZhuanRangFill::refresh`, so both places need the fix.

I could patch each controller with its own "went" flag and an account field. I would rather put the choice in one small type, `PXHoldingChoice`, and use it on both screens. It should have these operations:
- `choose(summary, store)` records the pick against the store as it is then.
- `current(store)` gives the live summary or none.
- `forgetIfGone(store)` drops the choice and says so once, at the refresh where it disappears.
- `chosen()` and `forget()` cover callers that only pass the pick along.

Both screens call `forgetIfGone` before looking at the mode. That way a holding that goes while by-number is showing is already forgotten when the user switches back. The by-commodity branch then fills everything from `current`: code, known check, direction and quota. The stale record no longer feeds the form.

`setAnShangPinSJPCViewValueCommodity` will take the `went` flag so it can tell the cases apart. If the holding just went, it clears the commodity and the number. If nothing was ever chosen, it calls `clearChoice` as before. The board code passed to `setYiKouJiaBaoJiaBanValue` comes from `current` and is empty otherwise. `PXChangeAnCommodity` goes through `setHuiZongCommodity` so the account is recorded, and then through `setPingCangValue` so the gone-check also runs on a pick. `handBack` passes `chosen()` down.

In the headers, the member changes type and `huiZongCommodity()` returns `chosen()`. In the market-close controller, `changeShangPin` uses `chosen()` and `forget()`, and refresh takes the choice by reference. That controller's `viewWillAppear` also calls `SJbuttonAction`. That call would reset the tab on coming back from an account switch, so I'll drop it and keep the user's tab.

There are edge cases to watch:
- A null summary passed to `PXChangeAnCommodity` must still return early after clearing.
- `forgetIfGone` must report true only once, or later refreshes would keep calling `forgetNumber` instead of `clearChoice`.
- A choice made while no data for the account has loaded yet needs a look, so it is not forgotten at the first refresh.

Tests should drive the real screens against the trade server. First: pick a commodity, close all its bought lots elsewhere, requery, and check the form shows no commodity or number in either mode. Second: pick, switch to the saved second account through the switcher and log in, return, and check the old choice is neither shown nor sendable. Third: check the market screen keeps the tab the user left it on.